The station window's constructor has grown long. It builds the firmware panel (file name, size, SHA-256) inline, then the counter row with the done, failed and units-per-hour counters and the start and stop buttons, and then the slot grid. It is hard to read or change one part without scrolling past the others. I want the constructor broken into named pieces so each section of the window can be found and edited on its own. The window must look and behave exactly as it does now: same object names, texts, fonts, colours and layout order.

Today the TStationWindow constructor does everything in one body. It creates the outer QVBoxLayout and then builds a StyledPanel QFrame painted light grey, holding a QGridLayout with three labels. The name label shows "펌웨어" with the file name taken after the last '/' and the full path as its tooltip. The size label shows the byte count formatted with English grouping. The SHA-256 label uses a fixed font and can be selected with the mouse. The constructor then adds the hidden change banner, then an HBoxLayout of counters and buttons, then the slot grid, and it finishes with ShowCounters, the status text and the resize to 1000×640. The firmware section and the counter section are self-contained. Each only needs `this`, and the firmware section also needs the image. Both are natural units to pull out.

I'll add two private members. MakeFirmwarePanel(image) returns the QFrame, and MakeCounterRow() returns the QHBoxLayout. The constructor then just calls outer->addWidget and outer->addLayout with their results, so the order in the outer layout stays firmware, banner, counter row, grid. I am choosing member functions over free helpers in an anonymous namespace. The counter row has to assign done_, failed_, rate_, start_ and stop_, and the panel parents its frame to `this`, so members keep that simple. It also avoids passing a pile of out-parameters. The banner stays inline because it is a few lines and is itself a member.

The header needs the declarations. QFrame is probably already declared or included there. QHBoxLayout needs a forward declaration next to QGridLayout. The .cpp already uses QHBoxLayout, so its include is in place.

There is a subtlety in the counter lambda. It names its caption label `caption_`, which reads like a member under this class's trailing-underscore convention even though it is a local. While moving the code I'll rename it to `captionLabel` to remove that confusion. It captures `this` and `row` as before, and `row` is now a local of the new function. The counter lambda still parents the caption and value labels to `this` rather than to any frame, and the buttons are likewise parented to `this` before they go into the row. Because the row is returned unparented and then handed to outer->addLayout, ownership ends up in the same place as before. The members are assigned before the constructor goes on to wire signals and call ShowCounters, so the call order keeps them valid. I need to make sure nothing between the old inline block and its use depended on a local like `row` or `firmware`, and that seems to hold, since the rest of the constructor only touches members.

Every string, object name, font size, colour and minimum size has to carry over unchanged. That includes firmwareName, firmwareSize, firmwareSha256, doneCount, failedCount, unitsPerHour, startButton and stopButton. Tests or style sheets probably find widgets by those names.

A test should build the window from a known image and find each of those children with findChild. It should check that the name text contains the file name and the tooltip holds the full path. It should check the size label's comma-grouped byte count, the SHA-256 text, and that the two buttons exist with their tooltips. Existing window tests that press start or stop or read the counters should pass untouched, and that is the main proof the behaviour has not shifted.